The tone-curve tool panel of the main window exists but does nothing. It is built hidden with the window and keeps its place in the documents, but it has no controls, so users cannot adjust an image's tones. It should offer two choices: one lightness curve shared by red, green and blue, or a separate curve for each channel. Users should be able to preview the image through the curves without changing it, and then apply the curves for good. Each curve editor should show the image's histogram to guide the edit.

Today CorrectionBox is a StandardDialog and a DocumentSection with only a constructor and the two file hooks. WriteFile writes an empty structure of the panel's type under the given key. LoadFile reads the structure whose start line was just read, up to its end. There are no controls and no state, so the panel shows nothing useful and its document section carries no settings. That is the gap: the window has a place for tone curves but no curves.

I plan to give the class two modes, LightnessMode and ColorMode, held in m_i_Mode and starting in LightnessMode. It keeps four 256-entry lookup tables, one for lightness and one each for red, green and blue. The curve editors are QUCorrectionCurve widgets, placed in a lightness group box and a colour group box and switched by a QButtonGroup. Each editor reports its table through a slot: LightnessCurveChanged, RedCurveChanged and so on. A shared TakeCurve helper copies the incoming table into the panel's own array and redraws if needed, so the four slots do not repeat that logic. I also considered keeping only the editors' tables. I prefer the panel to own the arrays because the renderer and the file format need them whether or not the editors exist yet.

The preview is what makes this more than a filter. While the "Visible" box is checked, HandTablesToRenderer gives the current mode's tables to the view's renderer and the view is redrawn. The pixels stay untouched. ApplyPressed maps the pixels through the curves permanently. Disable turns the preview off, but only while it is on, so callers elsewhere can call it freely without causing a needless redraw. RedrawWhilePreviewing limits curve-drag redraws to the case where the preview is on. I add showEvent and hideEvent overrides, probably to count histograms when the panel appears and to stop previewing when it goes away. I still need to decide exactly what hiding should do.

Histograms are the costly part, so I do not count them on every curve change. Counting happens when the panel is shown, when the mode changes, after Apply, and when the refresh button is pressed. GetHistogram counts the image, and TransferHistogramIntoBuffer hands the counts to the editors. The four PixelVector histograms are owned pointers, so I need a destructor. The class also gains Tracer as a base so the slots can log through TakeCurve's trace argument. It overrides OnMessageReceive, probably to react when the image or document changes. I still need to check which messages arrive. The LoadFile parameter becomes "reader", since that is what it does.

There are some edge cases. Switching mode while previewing must hand the other set of tables to the renderer. Apply while previewing must not apply the curves twice: once through the pixels and again through the view. An image with no pixels should give empty histograms and no crash. WriteFile and LoadFile now have to carry the mode and the four tables. Older documents holding the empty structure should still load, with the panel keeping its defaults.

Tests should use the accessors I expose: the mode, the visible flag, the four tables, the histograms and every control. They should check the following:
- Toggling the type group switches groups and mode.
- A curve change updates only its own table.
- Previewing leaves the document pixels unchanged.
- Apply changes them to the expected values.
- The histograms refresh only at the stated moments.

The test helper program gains a blackwhite command, which mixes every pixel from black to white by its mean brightness in single precision. That is probably the reference image for a lightness-based check. The test should compare the program's output against it.